The tool tests each carry their own copy of the same scaffolding: a temporary directory made in SetUp, deleted in TearDown, and a helper that reads a whole file into a string. Fixes and changes must be repeated in every copy. The tests should share one fixture so this setup lives in one place.

SoupWriterTest has its own setup. It makes a directory with mkdtemp from a "/tmp/soupwriterXXXXXX" template, asserts that this succeeded, and removes the directory with fs::remove_all afterwards. It also has a static read that pulls a file's bytes through ifstream and stringstream. SamplePacketToolTest repeats this almost word for word, with only the template prefix changed. The app tests also duplicate their driver setup and step runner. I want one shared tools fixture, ToolsTest in ToolsFixture.h, that owns dir, SetUp, TearDown and read. SoupWriterTest needs nothing beyond that, so it becomes a type alias rather than an empty subclass. SamplePacketToolTest keeps its run helper and derives from ToolsTest.

Once the copies are gone, this file no longer needs fstream, sstream or stdlib.h. It still needs filesystem for the fs alias. The shared fixture has to keep dir as an fs::path, so that dir / "name" still works, and read must stay callable from the test bodies. The tests' behaviour should not change. The existing SoupWriter and sample packet tests should pass unchanged, showing that the fixture creates the directory, removes it afterwards, and reads files back exactly as before.